The headless-run test drives a whole command dialogue with the service over the network port, which repeats what the window's own network tests already cover. It should only confirm that the headless service greets a peer the way the window does, with the right version.

Right now the test connects a QTcpSocket, waits for the "Nym>" prompt, sends "ver", waits until "Version" appears twice in the accumulated bytes, checks for "2.41.0", and then sends "bye". Counting "Version" to exactly two relies on the greeting and the ver reply each naming it once. That ties this test to the wording of a command reply it has no reason to own. What this test needs to establish is that the headless service serves the same protocol, and the greeting shows that.

So I keep the wait for "Nym>" and then require the collected bytes to start with "Nym USB server Version 2.41.0". Printing got on failure makes a mismatch easy to read. I close with disconnectFromHost rather than a "bye" command, so the test no longer depends on any command at all. The metrics and SIGTERM parts of the test stay unchanged.